Dates can only be entered and shown with a full year, so a birthday or anniversary whose year is unknown cannot be stored. Users should be able to type just a day and month, see it back without a year, and have it parsed in the order of their short date format.

Today the header declares DateToStr, which always formats a value with the full short date format. There is no way to format a date in some other pattern, and no way to represent a date with no year. I want a convention: a date without a year is held in 1900. For display, the short format has "yyyy" stripped, together with the separator that is then left at the front or back. So "dd.mm.yyyy" becomes "dd.mm", "yyyy-mm-dd" becomes "mm-dd", and "m/d/yyyy" becomes "m/d". To do this I split the letter-substitution loop of DateToStr into a FormatDate that takes any format, and DateToStr calls it.

Parsing follows the format's order. Text longer than 5 characters is first read as day, month and year, in whatever order the short format places them. A two-digit year is placed within 50 years of today. If that fails, the first two numbers are taken as day and month of a 1900 date, again in the format's order. Edge cases: a date that does not exist, such as 29.02.2023 or 31.04, gives 0, because 1900 is not a leap year either. A very long run of digits counts as a single number, so it falls back to the no-year reading. Tests should cover all three format orders, empty and non-numeric text, and the two-digit year window.